The transform filter settings, meaning the saved voucher types, categories, item class and tax mode choices, are read and written through a settings object that the controller has to build and pass in. This should stop. Filters should report an unreadable or unwritable settings file to the operator through the prompter, the same way the connect step now does.

Right now TransformController builds m_filters with session.ini(), and Filters keeps that report::IniSetting reference so it can read and write Appsettings.ini. Connect has stopped holding an IniSetting and calls the free writeSetting with its prompter. Filters is left as the one place still depending on the session's ini object, and its error path goes through whatever that object was built with. So I am dropping the ini parameter and giving Filters the prompter directly. Its reads and writes will go through connection::readSetting and connection::writeSetting, which means a file failure reaches the user the same way across the app.

In the controller I only have to stop passing session.ini() and add session.prompter() as the last argument. The ordering stays safe because m_filters uses the session directly. Whether session.ini() still has other users needs a look. The Filters test fixture no longer makes its own IniSetting and uses the static IniSetting::read/write for its checks. Tests should confirm that saved selections round-trip, and that an unwritable path produces a prompt and not a silent loss.